A tournament shared over the network between a server and its clients cannot work yet. The server's organiser always deals the next pair itself after each match, so it cannot hand pairs out to clients. A client never saves the initial tournament state, so the results of the pairs it is given have no file to build on. Progress is counted as if pairs finish in roster order. The wanted outcome: the server lets the link choose each next pair, clients keep a saved tournament from the start, and progress counts finished pairs in any order.

Today beginRoundRobin calls SaveNewTournament only when m_settings.server is set, and StartGames runs inside that same branch. A client therefore starts without the initial file, and the saves of the pairs it is dealt later have nothing to extend. I will save unconditionally, keep the existing reportFailure-and-return on an exception, and leave only StartGames under the server check. In ContinueGamesReal, once a match is credited, the code always falls through to DealNextPair and the next roster pair. When a dealer is set and this is the server, I will hand off to playDealtPair and return right after the save, result, notification and start-side steps, which stay where they are.

Progress needs its own state. GamesDone walks pairs from P1_idx, which is wrong when pairs finish out of order. I will add m_pairsFinished and increment it only where creditMatch actually runs, inside the !MatchCredited guard, so a second pass cannot count the same match twice. m_matchInProgress goes true when StartGames resets the two brains and false at credit, so the link can refuse PlayPair while a match is running. Setting m_waitingForPair false at that same point marks that a waited-for pair has started. beginRoundRobin resets all three so a restarted tournament starts clean.

Tests should cover several things. A client's START writes the saved file. Pairs finishing in any order give m_pairsFinished * gamesPerPair plus the current match's games. A re-entered credit path does not count a match twice. With a dealer, the server asks the link for the next pair instead of dealing it itself. PlayPair is refused during a match. I still need to check that playDealtPair handles the end of the pairs correctly.